Several engine test files each carry their own copy of the same satellite test scaffolding: the published ISS element lines, the TLE checksum fix-up, the helpers that build a satellite from two lines or rewrite a field in them, the observer builder, a field-by-field comparison of target states, and the block that finds the DE ephemeris file, skipping or failing depending on the environment. The copies have already drifted apart, for example in observer height and in which state fields are compared. This scaffolding should live in one shared place so every test builds its inputs and checks its results the same way.

The shared-state threading test builds its own inputs. It keeps a private copy of the ISS lines, a `WithChecksum` that sums digits and counts '-' as 1 over the first 68 columns, and a `SatellitesAt` that splices an epoch into line 1 at offset 18 and one of three mean-motion strings into line 2 at offset 52 before parsing and initialising each record. It also has a `MakeObserver` that hard-codes a 100 m height, a `SunAndMoon` built from default-constructed `TargetState`s, an inline comparison of selected state fields, and about ten lines that read `KYT_TEST_DATA_DIR` and `KYT_REQUIRE_DATA` to find `de_files/1957_2050.423`. The element-file test has near-identical copies of most of this, plus `Line2WithMeanMotion`, `Line1WithBstar`, `SameState` and `SentinelState`. I want one support header that both files include.

The differences between the copies decide the shared signatures. The two `MakeObserver`s differ only in height (0 in one file, 100 in the other), so the shared one should take height as a third argument. In this file I pass 100.0 explicitly, which keeps the observers at (0.933, -1.18) and (-0.6, 2.5) exactly as they are now. `SentinelState` currently takes only a mode. Giving it a body id too lets `SunAndMoon` become a single line. The starting states then carry sentinel values in RaDec, SubPoint, Elevation and Azimuth instead of defaults. The run should overwrite those before anything is compared, but that still needs a check.

For the satellites, I switch from splicing fixed strings to calling `Line2WithMeanMotion` with 15.72125391, 2.0 and 1.0027. It formats with eight fixed decimals and left-pads to 11 characters, so it should produce the same " 2.00000000" and " 1.00270000" fields as the hand-written strings. The epoch goes in through a general field-replacing helper that takes a column number and recomputes the checksum. I have to confirm that its column 19 means the same spot as today's offset 18, that it replaces exactly the 14 characters the old code did, and that `MakeSatellite` still asserts the parse result is non-negative. Today's local `Line1` is character-for-character the same as `IssLine1`, so reusing that costs nothing.

The result comparison moves to `SameState`, which is stricter than the current inline check. It also compares Position.w, Velocity.w, RaDec.third and SubPoint.first. Because `ExpectSameResults` compares a threaded run with a run of each workload alone, those fields should be computed deterministically and match as well. If they do not, that is a real finding, not something to hide by keeping the weaker check.

The ephemeris logic has to be a macro, not a function, because `FAIL()` and `GTEST_SKIP()` only return from the function they appear in. The shared version must keep the current behaviour. It should skip when the directory variable is unset or the file is missing, fail instead when `KYT_REQUIRE_DATA` is exactly "1", and otherwise `ASSERT_TRUE` that `LoadDEFile` succeeds. This test still calls `FreeDEFile` itself afterwards. Once the helpers move, the includes for astro_time, constants, de_reader, satellite_driver, cstdlib, filesystem and string_view are no longer needed here, and the element-file test drops its copies the same way.

No new test cases are needed, since this is a refactor of test code. What has to hold is that both `SharedStateThreads` tests and the element-file tests pass unchanged, with and without the ephemeris data present. I also want a forced-required run, with `KYT_REQUIRE_DATA=1` and no file, to confirm it still fails rather than skips.